`pulmo-db create <folder>` always gives a folder's hospital the demo data set, so a real hospital cannot be set up without demo patients and users mixed in. By default, create should make the database only when its file is missing or empty, and upgrade an older one in place. `pulmo-db create --demo <folder>` should add the demo data to a new or still-empty hospital. The log-in dialog tells users to run this command when a hospital has no users.

Today the create branch accepts exactly two arguments and calls `hospitaldb::openHospital(args[1])`, which creates or upgrades the database with the demo data set. The schema side is changing at the same time. The demo application id that caused an older demo database to be rebuilt goes away. `openHospital` takes a `NewHospital` choice. Older files are upgraded in place inside one transaction, and a newer or foreign database is refused. The command line has to follow. I open with `NewHospital::Empty` and then call `hospitaldb::addDemoData(*c)` when `--demo` is given. I do this instead of passing `WithDemoData`, because the latter probably only applies when the file is made anew. The flag should also fill a hospital that already exists but is still empty, such as one a user created earlier without `--demo`.

Parsing stays strict. `--demo` counts only as the second of exactly three arguments, and the folder is always the last argument. `create <folder> --demo` is not accepted and should fall through to the usage text, which I update along with the header comment. I still need to check what `addDemoData` does on a hospital that already has data, because it must not duplicate rows. Tests should pin down four things. A plain create leaves a hospital with no users. Create with `--demo` lets the demo log-in work. Rows kept in an upgraded file survive. A newer file stays unchanged.